Several test sources don't match the project's formatting style. Their line wrapping is inconsistent, trailing comments sit in ragged columns, some guarded checks are crammed onto one over-long line, and include lists are out of order. The goal is for these files to come out unchanged when the project's formatter is run over them, so style noise no longer shows up alongside real edits. Test behaviour must stay exactly the same.

The Workflows tests are not wrapped the way the formatter would wrap them. In DownloadIntoEachFileType, the status-text expectation breaks its vector of "Initializing download...", the "Writing ..." path and "Ready" across two lines, although it fits on one line inside the call's arguments. The "a download never erases" comment doesn't line up with the trailing comment just above it. In DownloadsThatEndWithoutAnEraseOffer, the check on c.text is a one-line if whose braces enclose an EXPECT_NE with a streamed message, and it runs past the column limit. I will lay these out the way the formatter would: align the trailing comments, move the vector literal onto its own line under EXPECT_EQ, and open the if body across three lines. This is the same treatment the DeviceOps, preferences and FindPort tests are getting. Those files also need their includes re-sorted, for example "Download.h" before "DownloadFile.h" and "TQInfoGUI.h" before "TestSupport.h".

Nothing semantic may move. The strings, the gauge checks, the order of the expected texts and the condition on c.text stay exactly as they are. I am only reshaping whitespace and braces, not restructuring code. No new test is needed. The proof is that the existing suite still passes and that a formatter check over these files reports no differences.